Leaving the web page editor, switching back to the text editor, confirming web edits ("确认修改") or tidying pages while the web editor is open all read the page's state synchronously. Each read spins a nested event loop until the page answers or a timeout passes. Code that was queued earlier can run inside that wait, so work happens out of order and can reenter the controller partway through an action. The page's answer should be awaited without any nested loop. The session should count as busy and user input should be held back while waiting. Once the answer arrives, the action should run with it, followed by queued work and typed keys in their original order.

Today `leaveWebEditor` and `storeWebEdits` each open a `BookSession::Wait` and call `web.edited()` or `web.html()`. Both of those go through `WebPageView::evaluate`, which runs a `QEventLoop` with user input excluded and quits when the script answers or after a 5000 ms timer. Keys are held back, but timers, queued calls and other posted events still run inside that loop. A queued action can therefore start while `storeWebEdits` is halfway through, touch the book or the editor, and return to a caller whose assumptions no longer hold.

The fix is to make the page question asynchronous and drop `evaluate`. The view gets a single `askState(context, callback)` that fetches both `edited` and the serialized HTML in one script run, and answers exactly once. If the timeout fires first it answers "edited, no html". If the editor is not in editing mode it answers at once with a default state. The controller then needs a way to say "I don't have the edits yet; ask, and call me again." I'll add `editsAtHand(retry)`. When the web editor is not active, or an answer is already held in `webState_`, it returns true. Otherwise it queues `retry`, starts one question guarded by a heap `BookSession::Wait` held in `asking_`, and returns false.

When the answer arrives, the callback stores it in `webState_`, runs every queued retry, and then clears `webState_`. Each action therefore sees the same answer on its rerun, and later actions ask again. I considered asking separately per call site. That would either lose the ordering or start several overlapping questions, so one shared pending question with a list of retries is simpler. Joining an already pending question also means two quick actions don't each fire a script.

Each entry point calls `editsAtHand` with a retry: `switchEditors` and `tidyPages` (after the `mayEdit` check) with themselves, and a new `confirmWebEdits` with its store step. `confirmWebEdits` returns an `Outcome` through a promise, because its result may only exist later. The old `storeWebEdits` becomes private and reads `webState_->html`. After a successful store it also sets `webState_->edited = false`, so a retry later in the same batch, such as a switch after a confirm, doesn't ask to store again. `leaveWebEditor` returns Cancel if no state is held. `settle()` does the same while web editing without state, because `settle` has no retry. Its callers still need a look to make sure they first obtain the state through `editsAtHand`, otherwise leaving a directory from the web editor simply stays put. The header must now include `BookSession`, `job.h` and `WebPageView` rather than forward-declaring `BookSession`, since it holds those types by value and in a unique_ptr.

Edge cases. The controller may be destroyed before the answer comes, so `askState` guards the callback with a `QPointer` on the context. A timeout reply gives `html` as nullopt, and the store then fails through the existing error path. Because the timeout reports edited as true, leaving after a timeout asks about storing rather than silently dropping edits.

The existing test stops calling `web.edited()` and `storeWebEdits()`. It asks state through `askState` and waits on the outcome of `confirmWebEdits()`. A new test should type into the web page, then queue work and keys while a switch or leave is in flight. It should check that no nested loop runs that work early, that the session reports busy meanwhile, and that afterwards the queued work and keystrokes arrive in order after the edit was stored.